The quest code needs to refresh one dungeon's wandering encounters on its own: clear the old ones and place fresh ones on every floor of that dungeon's loaded map. Today this only happens inside the all-dungeon refresh loop, so quests cannot reset a single dungeon. The full refresh must keep behaving exactly as it does now.

Right now RefreshDungeonEncounters skips dungeons that are closed, explored, or restricted by scenario. For each remaining dungeon it clears every record from 0 to kLastWanderingEncounter whose kEncounterDungeon word matches. It then sets ExplorationState[kExplorationCurrentDungeon], loads the map's rooms with LoadDungeonMap(1), and, if that works, calls PlaceFloorEncounters for each of the kDungeonFloors floors. Because the clear and the placement sit inline in the loop, nothing outside can reuse them.

I'll split this into two pieces. One clears a dungeon's wandering encounters. The other clears them and then places new ones on all floors, assuming the map is already loaded. Quest code gets only the second, through a new QuestHooks entry, along with LoadDungeonMap, camera centering, tileset release and effect clearing, all wired in InstallGame. The loop keeps its old results. A dungeon whose map fails to load still loses its encounters and gets none back, so the clear-only piece stays separate and runs in that branch. Tests should check that a missing map leaves the dungeon with no wandering encounters, that records above kLastWanderingEncounter and other dungeons' records are untouched, and that a renew places encounters on every floor.